When an SDK download or unpacking fails, its card in the SDK list simply vanishes and the user is never told why. The card should stay, say why the install failed, and let the user either retry the install or dismiss the card.

Right now, when a download or unzip task is dequeued, the presenter probably just removes the row from the model. Whatever the task knew about the failure is lost with it. The model header only lets the presenter add, remove, or swap a row's task. So I need a way to mark a row being installed as failed, with a reason the views can read through a new role. The row must let go of its task, since that task is about to go away. It also needs a lookup that returns the SDK record, so a retry can queue the same SDK again, and a removal that only affects failed rows.

The tricky part is that one SDK can have two rows: an installed row and one being installed. The existing find(id) might land on the installed one. So failing, looking up, and removing have to target the install row only. An SDK with no such row should return false or null.

The test should cover these cases:
- Failing an SDK that has only an installed row is refused.
- The failure and its dataChanged signal land on the install row, not the installed one.
- The failed SDK's record is returned.
- Removing the failed row leaves the installed row in its Normal state.
- The role table includes the new role.